Hex handling is scattered across the codebase. Turning pairs of hex digits into bytes is written out more than once: once in the layout code, which HEX and S-record readers use, and again in the bytes parser of another module. Hex digit lookup also exists twice, as a layout wrapper and as the numbers version. Each copy can drift, so there should be one shared place for hex-to-bytes decoding that all these readers use.

Today velk::numbers has hex_digit, and read_number decodes its own hex digits with a nested ternary. Meanwhile layout keeps decode_hex, which takes a pointer and a length, plus a hex_digit wrapper. The other bytes parser has a push_back loop of its own. I'll add hex_bytes(std::string_view, std::vector<uint8_t>&) in numbers, placed after hex_digit. It matches the decode_hex contract: it resizes out to half the length, so it replaces whatever out held. It returns false on an odd count or a non-hex character. read_number will call hex_digit when base is 16, which keeps the accepted characters the same.

Callers need follow-up work. The S-record reader should call hex_bytes with a string_view built from record plus length. bytes_of should strip the prefix and reject empty text itself, because hex_bytes accepts empty input as zero bytes. uf2's parse_id and the DigitPairs table must stop using layout::hex_digit, and then the layout declarations can go. Note that bytes_of used to append through push_back, but hex_bytes replaces what out held, so that difference needs checking. Tests should cover odd length, a bad digit in the high or low nibble, mixed-case digits, and empty input.